The named character reference table used by the HTML decoder is an array of about two thousand entries, each holding two pointers into string data. In a position-independent build, the loader has to relocate every one of those pointers each time the program starts, even though the table never changes. The same problem applies to the math and text symbol tables. I want these tables to be pure read-only data that needs no relocation at startup. Lookup and decoding results must stay exactly as they are now.

Today `NamedReference` stores `name` and `value` as two `std::string_view` members. `find_named` runs `std::lower_bound` over the sorted `kNamedReferences` and compares on `name`. `decode_reference` then appends `value` for both the semicolon form and the legacy form without a semicolon. Every string_view holds a pointer, so in a position-independent binary the whole array needs load-time relocation. The `Symbol` table has the same shape, with `name` and `text`.

My fix is to store the bytes inline as fixed-size char arrays. Each entry gets a 33-byte name, which is `kLongestName` plus the terminator, so that constant has to be declared above the struct. It also gets an 8-byte value, since a value is the UTF-8 of at most two characters. Two small constexpr accessors, `name()` and `value()`, rebuild a string_view by taking the length up to the terminator. Callers change from member access to calls. The include file probably needs no edit, because string literals initialize char arrays with the same brace syntax. I considered keeping pointers and packing all the strings into one blob addressed by offsets, but that needs a generator change. Inline arrays cost some padding and are far simpler. `Symbol` gets the same treatment, using 24 bytes for the name and 12 for the text.

On edge cases: an initializer string plus its terminator must fit in its array, otherwise the compiler rejects it. An oversized entry therefore fails the build rather than being silently truncated. Values must contain no embedded NUL, because the length comes from the terminator. The table must also stay sorted under the same comparison. Tests should check that the table is sorted, that the longest name still resolves, that multi-character values decode in full, and that the attribute rule for references without a semicolon is unchanged.